When the program ends, whether by closing the main window or by a termination signal, while a value is still being typed into a chain table cell or the supply voltage field, that value is lost or handled unpredictably. A valid value should be kept as Enter would keep it and saved with the settings. An invalid one should be dropped. No dialog should appear and nothing should wait.

Today the table window handles a typed value when Enter commits it or when the editor loses the focus. Enter calls EditCellText or EditSupplyVoltage, and those go through ChangeInputs, which calculates, paints and may throw a math error for a message. At shutdown none of that fits. The settings are written right after closeEvent, and a calculation or an error dialog while the windows are going away is wrong. So the header gains a second callback, StoreInputs, beside ChangeInputs in TChainTableLink. It records one undo step and applies the inputs without calculating. It also gains a public TakeOpenEdit that the main window calls before FormClose. TakeOpenEdit reads the open editor's text, closes the editor without writing to the model, and passes the cell through the same EditCell validation. It stores the result only when nothing is refused and the inputs actually differ. The supply field is taken only if it was modified and parses as an integer that differs from the current U_RP.

The destructor needs care too. The editor or field can lose focus while the windows are being destroyed. So I clear the model's OnEdit, drop the editor and disconnect the signals first. A parameterised test should cover the cell and the supply field with valid and invalid text. It should run both under SIGTERM and under plain destruction after the settings are written. It should check the written ini value and that no error was reported.